The colour button in the dialogs still drops down a plain menu with its own palette table. The toolbar's colour buttons, meanwhile, have a proper swatch drop-down that lives in the app layer. Dialogs should offer the same drop-down as the toolbar, opened by a click, Space or Down, with the focus returning to the button afterwards. That keeps the two colour choosers from drifting apart.

Today the main frame header pulls CColourPopup from the app views and keeps a wxWeakRef to it while a toolbar colour button's drop-down is open. ChooseColour builds it from ColourPalette::ForButton(id). The dialogs' colour button can't reuse that window, because dialogs shouldn't depend on the app layer. So it has its own ChooseFromMenu and kPaletteColours. I'm moving the popup into the dialogs views under the dialogs namespace and letting the app include it from there. The other direction, dialogs reaching up into app, would invert the layering.

The frame header then names dialogs::CColourPopup in both ColourDropDown and colourPopup_. It takes the button palettes from a new ToolbarColours header, and ChooseColour calls ButtonPalette(id). Inside the popup, the "tool" wording becomes "button". The automatic cell draws its swatch when the layout has one, and the separator is keyed off kAutomatic rather than kNone. The tests need the new include, and I'll move ToolkitFont into shared testing support so the dialog tests can use it too. They should pin that the toolbar drop-down still opens, picks and closes with Escape as before, and that at the large desktop font its texts and cells still have room.